Several service sources (AlertPresenter, Scheduler, FileWriter, FilePicker, TaskListState, SoundPlayer, TaskImageRenderer) each define a file-local helper with the same name, `installed()`, returning different types. This probably breaks builds that compile several of these files in one unit. Each file should keep building with the others, and behaviour should not change.

In this file, `installed()` returns a reference to a function-local static `CurrentInstance<AlertPresenter>`. That instance starts out pointing at a static `UnattendedAlertPresenter`. `AlertPresenter::current()` reads it through `get()`, and `setCurrent()` replaces it through `set()`. The same pattern appears in at least six other sources, each with its own helper called `installed()` and its own `CurrentInstance<T>` return type. On its own each file is fine. When two of them end up in the same translation unit, probably through a unity-style build, the functions differ only in return type and collide. The anonymous namespace does not help there.

I can rename each helper after the service it holds, for example `installedAlertPresenter()` here, and update its two callers in the same file. I prefer this to a named namespace per file or to excluding files from batching, because it is the smallest edit and leaves no build-system special case. The static-local initialization and fallback stay as they are, so nothing changes at runtime. Every sibling file needs the same rename. A test should check that `current()` still returns the unattended fallback by default and that `setCurrent()` swaps the presenter. A combined build of these files should also compile.